The editor panel can only be drawn at its one fixed size. On high-DPI screens, or for anyone who wants a bigger window, it looks tiny, and the buffered paint always uses a bitmap of the fixed editor size. The panel should be drawable at a chosen larger scale, with everything (cells, lines, text, shapes and pen widths) growing together. At the smallest scale the output must stay pixel for pixel what it is today. The program list grid must also come out clean at every scale, with no gaps or doubled borders between cells.

Right now `paintPanel` draws straight onto whatever `DrawSurface` it gets, in fixed panel coordinates. `paintPanelBuffered` makes a memory bitmap of `kEditorWidth` by `kEditorHeight`, paints into it and blits it across. Nothing about the panel can change size. I want a `paintPanel` overload that takes a scale. At the minimum scale it calls the existing painter directly, so today's output is untouched. At any other scale it wraps the target in a surface that multiplies coordinates and pen widths before passing the calls on. The painters themselves stay in panel units.

Wrapping the surface is simpler than threading a factor through every paint function. But it only works if every drawing call carries what needs scaling. `line` already takes a pen width, while `ellipse` and `polygon` do not. They have to gain a pen width argument, and `RecordingSurface` has to record it, so that a scaled outline can get thicker. The buffered paint then has to size its bitmap and blit from the scaled panel size and pass the scale along. Its fixed-size include of the plugin facts is probably no longer needed there.

`paintProgramList` is the place where scaling would show. Each cell is filled and then outlined with four short lines, so every shared border is drawn twice, once by each neighbour. Each line's end point is left out, and the corners only fill in because the next segment starts there. Once every short segment is scaled and rounded on its own, I expect neighbouring cells to disagree by a pixel, leaving seams or thick spots. So I fill all the cells first, then draw the grid as `kListRows + 1` horizontal and `kListColumns + 1` vertical lines across the whole list. Each line runs to `right + 1` or `bottom + 1`, so the last pixel is included despite the excluded end point. At scale one this should set the same pixels as before with far fewer calls. The names go last, each clipped to its own cell between `x + 3` and the right edge minus one. Nothing is drawn over a name afterwards, so moving the text after the grid does not change what shows. Empty cells, where the entry is -1, skip the text but still get a fill and borders. The highlight colour still follows `currentProgramIndex`.

The GDI surface test that checks nothing leaks now needs the surface scoped in a block. That way the pen, brush, font and object count are compared after the surface is destroyed, which probably means the surface may now hold or restore state across calls and not per operation. I still need to check how the scaled surface handles text and fonts.

Tests should pin down several things. At the minimum scale the recorded calls match a direct paint. The program list's pixels are unchanged at scale one, including the corners and the bottom-right pixel. At a larger scale the grid has no gaps. The buffered bitmap matches the scaled panel size. Ellipse and polygon pen widths are recorded and drawn.